When a replayed move is refused, this tool prints its own refusal line. The record checker now reports refused main-line moves as well, and the two can word the same refusal differently. The colour letter, the point name and the reason text ("off the board", "taken", impossible handicap) should read exactly the same in both outputs, so that their results can be compared line for line.

Right now TGame builds the refusal message itself with a printf of place, a colour string, a move name and the reason. RefusalReason returns its own literal texts for the off-board and taken cases, while the handicap case already uses the shared HandicapRefusal. Meanwhile the checker builds its refusal lines from a common formatter: place, " B " or " W ", MoveName, then " refused: " and the reason, with shared constants for the off-board and taken reasons. Two separate formatters will drift apart, so I'll route this output through the shared one and return the shared constants from RefusalReason. The liberty and repetition reasons stay local, since only this tool produces them.

The formatter takes a TSingleStep, so I need StepOf as the inverse of MoveOf. It copies column, row and colour and drops the extra stones, which the refusal line probably doesn't need. I still need to confirm that the colour values map the same way, with 1 as black, and that MoveName handles the stone coordinates the same way the old name did. A test should check that, for off-board, taken and impossible-handicap moves, the line printed here matches the checker's line for the same move, and that quiet mode prints nothing.